The export command always writes a PQDIF file at the default zlib compression level. There is no way to trade speed for size: a quick export of a large file can't be made faster, and an archive copy can't be made smaller. Users want to choose the level on the command line, from 1 (fastest) to 9 (smallest), with 6 as the default. Any value outside that range should be refused with a clear message. Also, when an export is cancelled, the command currently reports a generic write failure. It should say plainly that the export was cancelled and that nothing was written to the output file.

Today the export command parses `--frequency` and the other options into an `ExportOptions`, then hands the curves to `ExportGraphCurves`. It only checks whether the result code is `kExportDone`. A non-done result becomes "export: " plus the result's error, or "could not write" when there is none. The PQDIF writer now reads a compression level from `options.pqdifCompressionLevel`, and `ExportGraphCurves` can return a new `kExportCancelled` code when the writer reports cancellation. The command exposes neither. The level can't be set from the CLI, and a cancel is reported as an ordinary failure.

I add a `--compression-level N` option to the option table and the synopsis. Its help says 1 to 9 with a default of 6. I parse it the same way `--frequency` is parsed, with `ParseDouble`, so the two options behave alike. I reject anything that is not finite and between 1 and 9 inclusive, and anything that is not a whole number, by comparing with `std::floor`. The error quotes the raw text, so "abc", "0", "10" and "6.5" all fail with the same message. A missing or unparsable value becomes 0 and falls outside the range. NaN fails the `>= 1` test, so the negated check catches it. I assign `int(n)` only after validation. When the flag is absent, the option's existing default applies; I expect that to be 6, but it needs a look in `ExportOptions`. The header comment at the top of the file gets the new flag too.

For cancellation, I check `kExportCancelled` before the generic failure branch. That gives the specific message "export: cancelled; nothing was written to" the output path. The claim holds because the writers are atomic; the summary already says a failed export leaves no partial file. I don't make the level apply to other formats. It only affects .pqd, and the help text says so instead of warning when it is given for .txt or .csv.

Tests should pin down several things. Levels 1 and 9 are accepted and reach the writer. A level-9 file should be no larger than a level-1 file on the same data. The values 0, 10, 6.5 and a non-number are rejected with the quoted text. Leaving the flag out matches level 6. A cancelled export returns failure with the new message and leaves no file at the output path.